Several everyday T-SQL forms still stop a batch on the embedded engine. GOTO and labels are refused outright. So is UPDATE or DELETE … WHERE CURRENT OF. Cursor variables (SET @c = CURSOR …) and CURSOR_STATUS are not supported, and KEYSET, DYNAMIC and READ_ONLY cursors behave like plain snapshots.

Inside CATCH, ERROR_LINE() always answers 1, and ERROR_PROCEDURE() names the current routine rather than the one that failed. PRINT and low-severity RAISERROR produce no informational message.

Procedures written for SQL Server should run unchanged, with these diagnostics matching what SQL Server reports.

The interpreter runs a statement list in a plain loop and returns the first non-Next flow. The reader turns GOTO, labels and WHERE CURRENT OF into Refused statements, so any batch that uses them fails. Cursors live in a hash keyed by name only. OPEN copies all rows, and FETCH reads from that copy. The TRY handler sets @__error_line to 1 and takes @__error_procedure from the current frame. PRINT evaluates its operand and discards it. RAISERROR with severity 10 or less simply returns Next.

For GOTO I add a Goto flow that carries the target name in a member. A list that receives Goto, from itself or from a child, looks for the label among its own statements or inside a BEGIN…END nested in it. If it finds one, it resumes there; entering a block goes through a flag, so the block's own list does the same search. If it finds nothing, it passes Goto upward. WHILE has to pass Goto up too, not swallow it, so a jump out of a loop works.

I prefer this to flattening the body into a jump table. The reader already limits labels to the list or a block of it, and a scoped search keeps the nested Stmt tree as it is. The reader probably checks that every jump reaches its label. I still need to look at what runBody does if a Goto ever escapes to the top.

For cursors over one base table, the reader can supply a keyed query with the rowid first, a reread query, and the plain text. FETCH skips that leading column when it fills the INTO list. WHERE CURRENT OF binds the rowid at the current position through a reserved parameter. CURSOR_STATUS uses its own reserved parameter, and its value is computed in Frame::bind, with -3, -2, -1, 0 or 1 as SQL Server gives.

If SQLite refuses the keyed read, as it does for a view without a rowid, OPEN falls back to the plain query, clears the error and marks the cursor unkeyed. A later WHERE CURRENT OF then reports a READ_ONLY cursor, or that the form is not run on this engine.

KEYSET and DYNAMIC cursors reread each row by rowid on FETCH. A missing row gives fetch status -2 under KEYSET. Under DYNAMIC the cursor steps past it, backwards for PRIOR and LAST.

Cursor variables get keys of the form "@var#serial". Assigning a new cursor to a variable releases the one it held. DEALLOCATE clears the variable. When a body that declares cursor variables ends, runBody drops the cursors those variables still hold.

For diagnostics, each statement records its line in the state as it runs, and TRY captures that line before CATCH runs. callRoutine records the innermost failing routine the first time an error passes through it, and TRY resets that record before the TRY body runs and again once CATCH has read it. PRINT and RAISERROR at severity 10 or less pass their text to a new Engine::message, with SQLSTATE 01000. isProcedural must send the interpreter any batch with a non-literal PRINT, a low-severity RAISERROR or CURSOR_STATUS; otherwise those never reach this code.

Tests should cover several cases. GOTO forward and backward, out of a WHILE, and into a BEGIN block. An UPDATE and a DELETE through WHERE CURRENT OF. Each CURSOR_STATUS value, for both a named cursor and a variable. KEYSET returning -2 and DYNAMIC skipping a row deleted after OPEN. A cursor over a view falling back to read-as-written. ERROR_LINE and ERROR_PROCEDURE for an error raised in a nested procedure. PRINT output and low-severity RAISERROR reaching the messages. Cursor variables reassigned, and released when the body ends.